Opening a package reads the entire file into memory before any limit is checked. A huge file, even one that is mostly empty or sparse, gets fully loaded just to be rejected later, or not rejected at all. Files far larger than the allowed total package size should be refused up front, with an error saying why.

Today TPackage::Open calls ReadFileBytes on the path straight away, and the limits in TPackageLimits only apply later, probably while the entries are parsed and inflated. The cost of reading is paid in full before MaxTotalSize can say no. An archive's size on disk cannot reasonably exceed what its parts inflate to by much. So I will look up the file size with std::filesystem::file_size before reading. If it exceeds MaxTotalSize plus a 64 MiB allowance, I will throw through detail::ThrowArchiveError with the byte count and the words "more than the limit for a package". The allowance leaves room for headers and poorly compressed content. If the size lookup fails, I use the error_code form and fall through to the existing read, which reports the failure the usual way.

For the test, I write a small stored archive to a temp file with a per-process name. I extend it sparsely to 80 MiB with truncate and set MaxTotalSize to 1 MiB. Then I expect EPackageError carrying that message, which shows the size check fires before anything is read.